A WebSocket request has no way to say what its traffic is for. A VoIP or call-signaling socket gets the same socket priority and IP traffic marking as bulk background traffic. Callers should be able to state the request's network service type, taken from the existing URL request service types, and have the socket carry it.

Today WSURLRequest carries the URL, header fields, cookies and optional pinned DER certificates, and nothing about traffic class. The socket layer is gaining a service type that it turns into SO_PRIORITY and IP_TOS or IPV6_TCLASS. That leaves the request as the place where the caller's intent is missing. I am reusing platform::URLRequest::NetworkServiceType rather than declaring a WebSocket-specific enum, because callers already think in those terms. The field defaults to standard, so existing requests behave as before. While I am here I am also rewording the pinning comment: the chain must verify up to a pinned certificate, not merely contain one.

The URL request enum and the stream enum are different types, so WSStreamNetworkServiceTypeFromURLRequest maps between them. Standard, and anything else without a stream counterpart, maps to nullopt and the stream is left alone. connectionDone applies the mapped type when it takes the stream. Tests should check each mapping, that standard yields nullopt, and that a voip request's stream reports voip.